Opening a category archive is slow for large categories. The table is first unpacked to the working folder and then read back from disk before the window appears, so the user waits for a disk write and a reread that add nothing to what is shown. Opening should show the category as soon as its table has been read. The working copy can be finished afterwards, but a save or close made right away must still find it whole. If writing that copy fails, the user must be told. A damaged or oversized table must still be refused as it is today.

Today `DecompresserCategorie` has ccZip unpack every entry of the archive, including the table `Korvalo.kvl` with its `TailleMaxTable` limit, into `TmpFolder()`. `remplirCategorie` then calls `ChargerCategorie(kvl)`, which reads the table back from that folder. The cost is a full disk write followed by a full read before the window can be shown, and for a table of a megabyte or more that is the part the user feels. The other entries (comments, pictures) are small and can stay as they are.

My plan is to ask ccZip to keep the table entry in memory and still extract everything else. `ChargerCategorie` then gets the shared block directly, and the working copy of the table is written on a `std::async` thread. `KvlClass` holds the resulting shared future, so anything that needs the file on disk can wait on it. I am adding a getter that does not wait, `DossierTravailSansAttendre`, for callers that only need the folder. Those are the extraction itself, the folder handed to the writing thread, and the comment file read at opening. `TmpFolder()` is then probably the getter that waits, and I still need to check that saving and closing go through it. I am keeping `DecompresserCategorie` as it is for other callers and factoring the shared extraction into a helper. Letting the asynchronous write run only when a table was kept and accepted means a refused table, which leaves no column, still fails the opening and leaves nothing pending.

The write can fail in two ways. The first is the writer returning an error string, or throwing, which I map to `CausesEchec::MemoireInsuffisante()`. The result is emitted as `copieTableTerminee` from the worker thread. `remplirCategorie` connects to it with `kvl` as context, so the message box is shown on the GUI thread once the window is up. That connection has to exist before the work starts, so it is made before `LireArchiveCategorie` is called. The second is `std::async` being unable to start a thread, which throws `std::system_error`. In that case I write synchronously, so the copy is never silently missing. The non-archive path now calls `ChargerCategorie` inside its own branch, because the archive path loads from memory.

For tests I need a hook that holds the writer back to imitate a slow disk, kept behind a testing namespace. The tests should check that a table read from memory gives the same columns, entries, tags and icons as one read from disk. They should check that damaged or oversized tables are still refused. They should check that a failed working copy is reported through the signal and shown to the user. And they should check that saving or closing right after opening a large archive waits for the copy and then finds the same table bytes.